Binding a member variable to an ActiveX control hosted in a container through DDX_Control does not work yet. A control created by the container's control site should be bindable to a CWnd-derived wrapper by its ID. After binding, the wrapper should own the control's window, route its messages through the wrapper's own message map, and send its dispatch calls to the component. Repeated exchanges must leave an already-bound wrapper alone. An ID with no control behind it must fail the exchange and leave the wrapper unbound.

Hosted controls get their window and a COleControlSite from the container's CreateControl. A plain window lookup by ID is not enough to bind a wrapper to one. The wrapper would get an HWND, but its m_pCtrlSite would stay empty, so InvokeHelper would have no component to reach. The DDX path probably needs to find the site for the ID through the container, then do two things: subclass the site's window into the wrapper, and point the wrapper's m_pCtrlSite at that site. Subclassing rather than a bare attach matters because the wrapper's message map, not the control's default procedure, has to see messages like WM_TIMER first.

There are two edge cases. The first is the second exchange. Data exchange runs many times over a dialog's life, and subclassing an already-subclassed window would fail or chain the procedure onto itself. So a wrapper whose m_hWnd is already set should count as bound and be skipped without failing. The second is an ID with no control, which should set the exchange's failure flag and leave m_hWnd null rather than half-binding. The test file needs to include the DDX header.

The test should create a control, exchange it into a wrapper with its own ON_WM_TIMER handler, and check several things. m_bFailed stays false. m_hWnd and m_pCtrlSite match the site. A sent WM_TIMER bumps the wrapper's counter. InvokeHelper with method id 0x12 returns the control's kept number, 0. A second exchange still succeeds. Then it should check that ID kCtrl + 1 fails and leaves a fresh CWnd unbound. Separately, the event sink and the test control now share a DispatchObject base for their IUnknown/IDispatch boilerplate, which should not change their behaviour.